The fault-injection tests call window commands (reload, release on the lock, delete) and then read the message-box answers straight away. Commands no longer run to completion inside the call. The tests should wait until a command has finished before checking its outcome, so they check real results and do not race it.

In this file, refresh() calls m_window->contextReload() and returns. releaseOn() calls contextDoKF() and then reads lwMessageBox::takeAnswered() at once. deleteOn() sends a Delete key release to mainTree and also reads the answers at once. The other test files now wait with GuiDriver::commandsDone after each command, and TestFleetCommands builds an OperationRunner and passes it to LoginCommands. So commands probably run through a runner and may still be pending when the call returns. That would make the answers list empty or partial.

I will use the same helper here. In refresh(), a QVERIFY fits, since it returns void. releaseOn() and deleteOn() return a QStringList, and QVERIFY can only be used in a void function. So when the wait fails, these two return a sentinel text, "the command did not end". The callers compare the texts, so a timeout shows up as a clear mismatch and not a silent empty list. The answers queued with setNextAnswer stay the same. A test should pin down that the collected texts are the full set once the command has finished.